Re-arming, deleting or stopping a timer while its callback is running is slow. The calling thread waits a full interrupt interval before it interrupts the callback, even when the callback is nearly done or is blocked and will never finish by itself. Such calls should return promptly. An ordinary callback should still get a brief chance to finish normally.

Today awaitCallbackLocked loops while the callback for the record, or any callback when record_p is null, is still firing. On each pass it waits on callbackDone_m for kInterruptInterval, 1 ms. If the callback hasn't finished by then, it sends interruptSignal() to thread_m with pthread_kill and waits again. A callback blocked in its send therefore costs every re-arm, delete or stop the whole first millisecond before any interrupt goes out. Interrupting at once would also cut off callbacks that are only a few steps from done.

I'll use a much shorter first wait, kFirstWait of 50 µs. That is enough for an ordinary callback's last steps. After the first interrupt I'll fall back to kInterruptInterval, in case the signal lands before the callback actually blocks. Interrupting early loses at most an expiry of a timer that is being re-armed, deleted or stopped, and that expiry is stale or unwanted anyway. A test should check that deleting a timer whose callback is blocked returns well under 1 ms, and that a callback that finishes quickly is not interrupted.